Movement fills and the nearest-enemy searches are slow on large maps. For every step of every fill, the landscape works out the same things again: the cost of stepping between two neighbours, whether an impassable hexside bars the step, and which hexes lie within a given number of steps. None of these change unless the map is reloaded or units move. I want them reused until the map or its occupants actually change, with results exactly as today. Stale answers after a unit moves or the map is cleared would be worse than slowness.

Today stepCostBetween looks up both regions and the side between them each time it is called, and the comment beside it already notes that it runs for every step of every movement fill. Whether a side carries the impassable feature, code 14 in hasHexsideFeature, is asked separately each time as well. Neither answer depends on units, only on the map. So I can keep them per hex and side in a flat table of regionCount_ times LogicalRegion::slots entries, filled the first time an edge is asked about. I will rename the raw computation to figureStepCost and add learnEdge, which records cost, impassable and a known flag. The table is reassigned whenever its size no longer matches the map, and clearMap empties it.

Other answers do depend on units: enemy adjacency, zones of control and the counted rings. For those I need a change counter that moves whenever the map or its occupants change, so cached answers can compare against it. The counter has to move in clearMap, addToRegion, removeFromRegion and removeUnitById. In removeFromRegion I bump it before attempting the removal, even if the unit turns out not to be there. That is cheap and never leaves a stale answer. clearMap also drops the kept rings and resets their hex count, since rings from an old map mean nothing.

I am choosing a global change count rather than working out which cached entries a given move touches. Zones of control and adjacency reach beyond the moved hex, so invalidating everything at once is simpler and hard to get wrong. learnEdge indexes by lookupIndex(from), so callers must only ask about hexes on the map. The wrapper that decides between the stored facts and learnEdge still needs a look to make sure it checks this first. Anything else that changes who stands where, or zones of control, probably also needs to call noteChange; I should check the unit code for that.

Tests should pin down three things. Step costs and impassable answers match the uncached computation for every hex and side. Clearing and reloading a map of a different size gives fresh answers. Adding or removing a unit moves changeCount, so adjacency and zone-of-control answers reflect the move.